The check for whether pasted or typed text in one of the two postal-code columns (4 and 5) is a whole code currently lives partly in this helper. That helper decides on its own which splits count: blanks, tabs or line breaks. PostalCode::WholeCode gives a different answer for the same text. The rules should live in one place, so every caller of PostalCode::WholeCode agrees on what a whole code is.

Today wholeCodeIn asks PostalCode::WholeCode for the parts. It then applies its own filters. In column 5, a code whose sita part does not have SitaDigits digits is rejected. It also looks at PostalCode::LeadingCode and, once that lead is trimmed, rejects any lead still containing a line break. It counts the digit runs, and if any whitespace separates them, it accepts only the runs UeDigits then SitaDigits. That logic says nothing specific about table columns; it is a rule about what text reads as a code. Leaving it here means other callers of WholeCode would still take a two-line cell such as 12⏎34, or a blank-split code with the wrong split, as a whole code. So I am moving the rule into WholeCode. I am not copying the loop to each caller.

Once WholeCode rejects line-split text and accepts blank- or tab-split text only as three and four digits, this helper keeps just two checks: that the column is a postal column, and the column-5 rule about the size of the sita part. I'll update the comment to say that WholeCode now does the split handling. I still need to review WholeCode's other callers, since they will now see stricter results. Tests should cover WholeCode directly with these inputs: 12⏎34, "123 4567", "123\t4567", "12 34567", and an unsplit long number. Tests should also pin down that 0001 and 27127 in column 5 are still not whole codes.